Some archives have entries that jump back and forth across many folders. Some of those folders share a name but sit under different parents, and some files are nested one level deeper. Nothing currently checks that extraction handles this correctly. Every file must end up in its own folder with its own contents, and no file descriptors may remain open after the call. A mix-up here would silently put data in the wrong place, so this behaviour needs a guard against regressions.

The existing hostile-layout tests, such as DeepChainsOfFoldersHoldFewDescriptors, suggest the engine keeps a limited set of directory handles per thread rather than reopening paths for every entry. That kind of reuse can fail when the working set is larger than what a thread keeps open. Eviction, reopening, or a lookup keyed too loosely could send a file into a same-named folder under a different parent, or could leave a handle open. I still need to check the actual cap and how cached folders are identified, so that the test really goes past that cap.

I build 300 stored entries named pN/cM, using i mod 7 for N and i mod 11 for M. Because 7 and 11 are coprime, the pairs cycle through all 77 parent/child combinations in an interleaved order. Every entry whose index is a multiple of three gets an extra "deeper" level, which doubles the folder count and mixes depths. Each cN name therefore appears under several pN parents. I set Threads to 2 so that per-thread state is exercised and handles are not shared in one simple sequence.

The test needs to check three things. Each extracted file must hold its own text, and the failure message should include the entry name. The full list from FilesBelow must match the expected names exactly. FilesBelow probably returns a sorted list, which a std::map iteration also gives, but I should confirm that. The count of entries in /proc/self/fd must be the same before and after the run. This needs a map include in the test file. Any engine fix this test exposes would go in other files.